The iFly plan writer still works out each fix's position by turning the waypoint's degrees-minutes-seconds text into a decimal string and reading that string back as a number. It can stop the whole run with a "does not read as a number" error at write time. Coordinates should be read once, when the route is read, and every writer should take them from there. The iFly output must stay byte-for-byte the same: the same six-decimal latitude and longitude texts, the same zero padding, and leg courses computed from exactly the values written.

Today `PositionOf` builds each fix's texts with `DmsToDecimalText(row.lat)` and `DmsToDecimalText(row.lon)`. It then passes those texts through `ReadCoordinate`, which calls `ReadDecimal` and throws a `RunError` naming the waypoint and the DMS text when the decimal text does not parse. `InitialCourse` takes the resulting long doubles, so every course comes from the rounded six-decimal value and not from the exact DMS value. The leg line pads the latitude with `PadIntPart2` and the longitude and course with `PadIntPart3`, all from the conversions header.

The reader now gives each row a `position` whose latitude and longitude are integer hundredths, read once. It records a `lat_fault` and `lon_fault` instead of leaving the question to each writer. So this writer no longer needs to parse coordinate text or decide what a bad coordinate means. The `RunError` path and its include can go, and the decimal texts can come from `SixDecimalDegreesText` on the stored hundredths. A row with a faulted coordinate will no longer throw here. What its position holds then, and where the fault is reported to the user, still needs a look in the reader and whoever checks those fields.

The simplest step would be to convert the hundredths straight to degrees for the course math. That would move some courses in their last digits, because they have always been computed from the written six decimals. To keep the output unchanged, I get the microdegrees through `SixDecimalMicrodegrees`, divide as a double by 1e6, and widen to long double. That should be the value `ReadDecimal` used to produce from the same text, though I want a test to confirm it. The struct holding these four fields clashes in name with the `Position` type from the route position header, so it becomes `FixPosition`. Its comment should say that the numbers are the written six decimals.

The padding helpers leave the conversions header with it, so they move into this file under names that say what they do. Their odd behaviour has to carry over exactly. The two-digit pad adds a zero only when the point sits at index 1, so "5.123456" becomes "05.123456" while "-5.123456" is left alone. The three-digit pad looks for the point in the text with its sign still attached, so the sign takes the place of one digit. "5.5" becomes "005.5", but "-5.5" becomes "-05.5", "-0.460000" becomes "-00.460000", and "-51.5" stays as it is. I'll say this in a comment so nobody "fixes" it later. The later cuts to `kLongitudeWidth` and `kCourseWidth` stay where they are.

Elsewhere, the includes shift from the conversions and run-error headers to the route position header and the coordinate-text writer header. The vector of positions and the two leg references take the renamed struct. Apart from the names, the leg line keeps the same format, the same `DIRECT,3,` and airway branches, the destination skip and the CP1252 conversion.

Tests should pin down the padding cases the old conversion tests covered, now through `IflyCourseText` and the leg lines of `WriteIflyPlan`, since the helpers are file-local. They should include a negative longitude below ten degrees and a course below ten. A plan built from known fixes, such as N51°28'42.00" W000°27'36.00", should give the same lat and lon texts as before, here "51.478333" and "-00.460000", and the same course texts. That shows the courses still come from the six-decimal values.